The concurrency tests run many threads against one trie's segmentation cache, but none of them forks. The cache lock is meant to be released in a child after fork(), yet nothing checks that. If another thread is storing into the cache at the moment of fork(), the child could hang on the lock or find a half-updated map. I want a test that forks while the cache is busy and checks that the child's own lookups finish and return the same segmentation a plain decode gives.

This test file already covers lookups, stores, clears at the entry bound and on demand, the fused encoders, and quillstem_encode on a shared handle. fork() is the missing case. SegCache's mutex is a ForkSafeMutex, documented as released in a child after fork(), but no test exercises that. Only the forking thread survives in the child. If the lock were still held, or a map operation were cut off halfway, the child's first decode_cached would block or read a broken map. Whether the map is whole probably depends on the lock being taken around fork() and not just reset afterwards. That needs a look, and this test is what should pin it down.

My plan is to start two background threads that loop decode_cached over disjoint word ranges (offset by t * 1000000) until a stop flag is set, so the cache keeps taking stores. The main thread then runs up to 8 rounds, stopping early on a failure. Each round sleeps 5 ms, forks, and waits for the child with waitpid. In the child, alarm(60) makes a hung child end itself rather than stall the suite. The child decodes 2000 words through decode_cached and compares each against viterbi_decode with same(), then leaves through _exit so that no gtest or static teardown runs in the copied process. The parent counts a round as bad unless the child exited normally with status 0. I chose a hand-written fork over a death test because the parent needs to keep its busy threads running and check the exit status itself.

The file needs sys/wait.h and unistd.h, and the header comment should mention fork(). The child only uses decode_cached and viterbi_decode, so the new per-thread borrowed path is not covered here.